The installer's system-requirements check has no texts in the shared installer message catalogue. On an unsupported system, the interactive run needs a question box that lists the minimum requirements, with No as the default answer. A -force run needs a warning line and a plain run needs an abort line. The failure texts for the temporary uninstaller and for a lost uninstaller result also belong in that catalogue. Keeping all of these in one place lets tests compare the exact wording.

The message file already holds the texts for recoverable failures and for removing a previous installation. The temporary uninstaller code builds its own strings inline: "Getting temporary path failed: GetTemporaryPath() failed: " plus the Windows error, and "Copying uninstaller to temporary path failed: " plus the exception text. LostUninstallerResult hardcodes "Uninstaller ended without reporting its result" in its header. I'll move all three into the message file. I'll keep the wording exactly as it is, so existing outputs don't shift. The class constructor moves into UninstallerProcess.cpp, which refers to kLostUninstallerResultText, so the header no longer carries the literal.

For the requirements check I need four texts: a question, a caption ("Unsupported OS Version Detected"), a warning line and an abort line. The warning and abort lines share one sentence naming Windows 98 or Windows NT 4.0 SP3 and Internet Explorer 4.0. I'll build both from a local macro through literal concatenation, so the two can't drift apart, and undefine it right after. That keeps them as plain constant arrays rather than functions. The abort line tells the user about /Force. The question spells out the requirements on separate lines. A test should run the installer under Wine as win95 and check the caption, the full question text and that IDNO is the default. Answering No should give exit code 130.